The balance list that goes out with a deadline notice and the one produced by the command-line balance report are each filled in separately from a temporary-regime record. They should always show the same declaration details, and currently nothing keeps them in step.

Today `bakiyeRaporu` and `DeadlineScan::BeyannameKontrolEtMesajGonder` each build a `BeyannameBilgisi` field by field. They copy the regime's declaration type and company, TESCILNO, TESCILTARIHI and `sureSonu` from a `GeciciKayit`. The two copies already differ slightly. The report takes `dosyaId` from its own local variable and reads through `kayit.satir`. The scan reads the loop's `satir`. A field added to one could easily be missed in the other, and then the preview would stop matching the notice. I'll give `GeciciKayit` a const member that builds this struct from its own row and values, and have both callers pass its result to `DeclarationReport::olustur`.

DOSYAID will now come from the record itself through the `SqlValue` helpers. In the report this should equal the requested id, since the row was probably fetched by it, but that needs a look. The header has to include the DeclarationReport header for the type. A test should check that the struct carries the row's file id, registration number and date, the regime type and company, and the computed end. It should also check that the scan's notice content matches the report preview for the same declaration.